Loading settings cuts long pauses short. A readiness delay or response timeout above ten seconds comes back as ten seconds, and an auto-refresh delay above a minute comes back as a minute. On a slow line, waits of a minute or more are a real choice, and today they are silently lost. Every timing value should be kept up to an hour. Separately, a saved window position whose corner is on the desktop but whose title bar lies below the bottom edge is still applied. The window then cannot be grabbed. Such a position should be ignored.

The loader currently clamps readiness_delay and response_timeout with qBound against maxDeviceDelay, which is 10000 ms. It clamps auto_refresh_delay between minAutoRefreshDelay (50) and maxAutoRefreshDelay (60000). The comment justifies the ten-second ceiling by saying a longer wait "would leave the line looking dead". That is a judgement on the user's behalf rather than a protection. The bounds exist because the file may have been edited by hand or damaged. Their real job is to stop values that spin the event loop, overflow a timer or open the port oddly. A pause of a minute or an hour does none of those.

I'll replace both ceilings with a single maxTimingValue of 3600000 ms, an hour, and use it for all three timing keys. One constant for every timing key is easier to reason about than separate limits with no principled difference between them. An hour still fits comfortably in an int and in a timer's range, so the arithmetic stays sane. The lower bounds stay as they are: 0 for the device delays, where a negative value means none, and 50 for auto-refresh, because 0 would fire the timer without pause. I'll rewrite the header comment and the loadDeviceSettings comment to match. Whether anything downstream, such as spin-box maximums in a dialog, still assumes the old limits needs a look. Otherwise a value the program saves could fall outside what it later loads.

The window position check probably tests the saved corner against the bounding box of all screens. Two faults follow. A corner just above the bottom edge passes while the title bar sits off screen. And with screens of different sizes, the bounding box has corners that no screen shows. I'll add isTitleBarReachable. It takes the middle of the first 100 by 30 pixels, position plus 50 and 15, and requires that point to lie inside one screen's availableGeometry, using std::any_of over QGuiApplication::screens(). The sums are done in qint64 because a damaged file can hold coordinates near INT_MAX, and adding 50 there would overflow. The frame itself is allowed to stick out a little past the screen's edge. Where exactly restoreWindowGeometry calls the check, and whether the old bounding-box test goes away, is something I still need to settle in that function.

On edge cases, the exact bound values must load unchanged, and INT_MAX must clamp to an hour. Text such as "1e9" still falls back to 0, and negative values still fall to their lower bound. For the window, the corner case already tested must keep working: a position exactly at the desktop corner is restored.

For the tests, the existing hostile-value rows change their expected ceilings to 3600000. The "longest readiness delay" row moves to 3600000, and the huge response timeout becomes 99999999 so it still exceeds the new limit. I'll add rows for ordinary long values: a minute of readiness delay, a 30-second response timeout and two minutes of auto-refresh. Each must load exactly, which proves the old ceilings are gone. The damaged-file test's range assertions widen to the hour.

For the window, I'll write a position at desktop.left() + 10, desktop.bottom() − 5. Its corner lies on the desktop, but the title-bar point lands ten pixels below the bottom. I'll move the widget to a known spot first and assert that restoring leaves it there. That pins down both that the position is rejected and that a rejection leaves the current placement alone.